The codebase's C++ formatting is inconsistent. Trailing comments after constants and struct fields are padded to different columns. Some short helper functions sit on one line, and some calls and declarations are wrapped while others run long. This makes reviewing noisy, because any edit tends to drag in unrelated whitespace churn. The sources, headers and tests should all follow one consistent layout so that future changes show only real content. Program behaviour must not change.

In this header the protocol constants, such as kHeaderByte, kCountByte and kReservedOffset, carry trailing comments. Their alignment is uneven: some comments sit several spaces after the semicolon and others line up with a longer neighbour's column. The ScanFrameFields members speed, start_angle, end_angle and reserved do the same with a narrower gap. The cause is hand-alignment rather than a single rule. The same thing shows up elsewhere: one-line function bodies in the tests, empty while-loop braces split across lines, and feed calls wrapped at an arbitrary width. I would rather apply one formatter configuration across the whole project than hand-fix this file. Fixing only this header would leave the other files drifting and would invite the same churn again. The style I'm settling on puts a trailing comment one space after the code, aligned within a consecutive block. Function bodies get their own lines. Empty loop bodies collapse to {}. Long lines wrap only past a wider column limit.

Everything here is whitespace. No constant value, offset, field default or comment text changes. kEndAngleOffset stays 42, kReservedOffset 44 and kCrcOffset 46. The other headers, sources and tests get reformatted in the same pass. No new test is needed. The existing frame-decoding, finder and simulator tests should pass unchanged, and that confirms the reformat altered nothing semantic. Running the formatter a second time should produce no further edits.